With a display, the player today always hands the content to the default browser through xdg-open. It should open the quiz in its own window by default. Users need a command-line way to still ask for the browser, and a fallback to the browser when the window cannot open.

The command line knows only an optional --serve before the content path. Anything else, including extra arguments, makes ParseCommandLine return a usage result. main then always calls RunPlayer, and with a display that launches xdg-open. I am adding a --browser option that keeps the xdg-open path. When neither --serve nor --browser is given and a display is present, main tries the window player first. If the window cannot open, it prints a notice and falls back to the browser.

The two options exclude each other, so I want the usage text to read "[--serve | --browser]". Parser tests should pin three things: --browser followed by a path parses with browser set, serve clear and the path as the only argument; --serve --browser asks for usage; --browser --serve with a path asks for usage. Other tests depend on the old default. The xdg-open test now has to pass --browser explicitly. The no-xdg-open test should use a display where no X server answers, so it exercises the fallback notice as well.